The terminal page and the parameter commands both take the whole main window as their input and reach into it. They read its public widget members, look up toolbar actions by name with findChild, and register their own action handlers and field binding with the main controller. This ties both features to the main window class. They cannot be built or tested on their own, and the window's public surface has to stay wide to serve them. I want each feature to receive only what it needs and to own the widgets it creates. The main window should do the wiring, and its behaviour should stay the same.

Right now the main window's createPages builds the terminal's frame, Panel_Terminal, and the TerminalView inside it as ComTerminal, and puts the device button bar under it. The constructor then does `new TerminalPage(*this)`. That constructor takes the port from `form.controller()`, picks up `form.ComTerminal`, finds the toolbar actions ToolButton8, ToolButton10 and tb_Bold through findChild, and registers "acBaudrate" on the controller itself. ParameterCommands follows the same pattern. It takes the form, builds its editor panel in `form.Notebook_Left`, calls `ctl.setFieldBinding` and `ctl.setHandler` for acOpen, acSave and the rest, and reads the form's DirectorySetupForm to find the parameter folder.

The root problem is that both classes know TMainForm, so the window has to keep ComTerminal and Panel_Terminal public only for them. My plan is to turn that around. TerminalPage will take the transactions, a PageHost, the UiHooks for status text, the three font buttons, a parent widget and an owner, and it will build the frame and the view itself. ParameterCommands will take the host, the left notebook, the printer and the window. Neither will register anything itself. Each will return a list of action handlers, and the window will loop over that list and call `m_ctl.setHandler`. The window will also set the field binding from `m_parameterCommands->panel()`.

One option would be to keep using findChild on some smaller object. That would still hide a name lookup inside the page. It is cleaner to collect the toolbar actions as createToolBar adds them, in `m_toolButtons` keyed by object name, and hand them in as FontButtons. Missing buttons come back as null pointers from `value()`, and the page already checks each one before connecting, so a toolbar without one of them still works. The baud-rate dialog and the directory setup are created later, in createDialogs. I will pass them in afterwards through `setBaudRateDialog` and `m_pageHost.setDirectorySetup`, so nothing needs the dialogs while the pages are being built.

Order matters here. The terminal page is now created in createPages. That has to run after createToolBar, because `m_toolButtons` must be filled first, and before the constructor loops over `m_terminalPage->handlers()`. I need to check that sequence in the constructor. Every use of ComTerminal and Panel_Terminal changes to `m_terminalPage->view()` and `m_terminalPage->panel()`: the conversation note, NotebookClick case 2, focusTerminalIfShown, setTerminalPanelVisible and showConversation. The frame keeps the object name "Panel_Terminal", so anything that looks it up by name still finds it. The device bars are made with the page's panel as parent and added through `addBelowTerminal`, which keeps the bar below the view. `m_pageHost` is a member built from `m_ctl`, and it is declared after the controller, so it is ready in time.

Other places probably still use `form.ComTerminal` or `Panel_Terminal`, for example MeasurementUi or tests, and they need a search. The `terminalPage()` accessor gives them a way in. The baud-rate handler inside the page now has to use `m_baudDialog`, and I need to decide what it does while that is still null. Destruction needs a look too. The pages are QObject children of the window, and the old comment already notes that the controller is gone by the time the window's children are deleted.

Tests should check the following. A TerminalPage can be built with no TMainForm and exposes a view and a panel named "Panel_Terminal". Its handlers include "acBaudrate". The font buttons resize the view and toggle bold. Null buttons are accepted. ParameterCommands handlers cover the six actions. In the window, switching to tab 2 focuses the terminal view when the panel is shown, and the busy note clears when a conversation ends.